Resizing the globe view has no test coverage, and resizing while a drag is under way is the case most likely to go wrong. Each new size should get a frame drawn at that size and put on the screen. GDI bitmaps and other objects should not pile up across resizes. The view should also cope at the extremes: a one-pixel view and one as large as the largest bitmap must both draw. A size past that limit must be refused without breaking anything, and the view must draw again once it is back at a size that fits. These cases need to be pinned down so that regressions show up.

The view window tests already drive a drag through the headless backend. `Down`, `Move`, `Pump`, `ScreenPixel` and `frame->At` script input and read the screen back, and `CapturedAwayDuringADragEndsIt` shows how a drag is started and checked through `view->dragging`. The view exposes `surface` and `framesRendered`. That is enough to tell whether a resize produced a frame and whether the surface matches the new client area, which should be the client size plus a one-pixel border on each side. Nothing yet reads the surface back, so I need two small helpers built on `zeqlibLockSurface`. One returns the locked surface's width and height. The other reads one client pixel, offset by the border, and expands the 5-6-5 value to a `COLORREF` by replicating the high bits. That lets the comparison with `ScreenPixel` be exact, provided the screen path expands 5-6-5 the same way, which is worth confirming when it runs.

For the drag test, the resize callback is scheduled with `frame->At(2, 30, …)` and reschedules itself until `view->dragging` is true, so the resizing starts only once the drag is on. Each step calls `SetWindowPos` on the frame. The sizes cycle on moduli of 7 and 5, so width and height change independently and no size repeats. Right after each `SetWindowPos` the test checks two things: `framesRendered` has advanced, and the surface is client plus two in both dimensions. Before the next resize it compares the screen with the surface at the top-left corner, the centre and the bottom-right corner. That catches a stale or partly copied frame left from the previous size. A small `Move` keeps the drag going, and after 30 resizes a mouse-up ends it. Failures go into a list and are reported at the end, so one bad step does not hide the others or leave the drag hanging.

The memory check uses `gdi::LiveObjectCount()`, which needs `platform/gdi.h`. I take the count after the first pump, then resize back to the starting frame size at the end and require the same count. Comparing at the same size, rather than at an arbitrary last size, keeps the check to what should hold: every bitmap made for an intermediate size has been released. I set the headless clock step to 10 so that timers and animation advance during the pumps.

The extremes go in a separate test that resizes the view itself to 1×1 and then 8192×8192. Each must render and produce a surface matching its client area. The 1×1 case matters because the border makes the surface 3×3, and row padding or pitch arithmetic at tiny widths is where off-by-one errors tend to hide. The colour-clear work in the surface tests probably exercises odd widths for the same reason.

Past the limit, at 12000×12000, I expect `view->surface` to be null after pumping, with no crash. Going back to `kW`×`kH` must then render again with a surface `kW + 2` wide. That pins down recovery: a refused allocation must not leave the view stuck, for example through a cached failure or a stale size that stops later redraws.

If any of these expectations fail, the view's resize or surface-recreation path will need fixing alongside the tests. I will look at how it sizes and frees the surface and the window's bitmap. I should not assume where a fault lies until the tests run against it.